Tests and benchmarks each build a bare CIndexView by hand, filling in an SPaneInfo width and height and then deleting the view or handing it to a smart pointer. The setup is repeated everywhere and the cleanup is easy to get wrong. A single owning way to make a standalone index view of a given size is wanted, with teardown that is automatic.

In this fixture, SetUp registers the framework classes and initializes the tasks. It then fills an SPaneInfo with the width and height and news a CIndexView. TearDown deletes the view before it terminates the tasks and flushes the deferred deletes. The other tests and benchmarks repeat the same steps with their own sizes. Some use raw delete and some use unique_ptr. I want one owner type, constructed from a width and height, that holds the view and gives out the pointer through get() and also through * and ->.

The fixture still needs a raw CIndexView* member, because the test bodies use view. So I keep that member and hold the owner in a std::optional. SetUp can then emplace it after InitializeTasks, and TearDown can reset it before TerminateTasks. That keeps the destruction order the same as the old explicit delete. The owner probably has to be movable, because the factories return it by value and the benchmark fixture reassigns it. A test should check that a view built this way still takes items and that teardown leaves nothing posted behind.